The JSON report written by the status command still carries some line-breaking characters raw. Invalid UTF-8 already becomes \ufffd, but valid sequences pass through untouched, including the C1 controls (such as NEL, U+0085) and the line and paragraph separators U+2028 and U+2029. These are legal inside JSON strings. A reader that splits the output into lines, though, treats them as line ends, so a path containing one can break the report apart. The JSON quoting should escape these characters, and the status test should check the JSON report as well as the text report.

Right now `jsonQuote` handles any byte at or above 0x80 with a file-local `utf8SequenceLength`. That function returns the length of a well-formed sequence, or 0 for a stray lead byte, a bad continuation byte, an overlong form, a surrogate, a value past U+10FFFF or a truncated sequence. On 0 the function writes \ufffd and moves on one byte. Otherwise it appends the bytes verbatim. It only measures the sequence and never reports the code point, so it cannot tell NEL or U+2028 apart from ordinary text. The uikit printable code already has an equivalent decoder, `sequenceAt`, which does return the code point, but it sits in an anonymous namespace.

I will not add code-point output to the local copy. Instead I will make the uikit decoder public as `uikit::utf8SequenceAt`, with its contract in the header, delete the local copy, and call the shared one here. Then the JSON quoter and the terminal escaper agree on what counts as well-formed UTF-8. Its precondition i < text.size() holds inside the loop. For a valid sequence whose lead byte is 0x80 or above, the code point is at least 0x80. So the test `code <= 0x9F` covers only the C1 range. Those code points, plus 0x2028 and 0x2029, get written with snprintf as a lowercase \u%04x escape. An 8-byte buffer is enough for six characters and the terminator. Invalid bytes still become \ufffd and advance by one. Every other branch now advances by the sequence length in one shared place.

The status test should loop over both the JSON output and the text output. For each, it should assert that none of the raw tab, \x01, \v, ESC, \xC2\x85, \xE2\x80\xA8 or \xFF bytes appear. The comment above the text-report check should drop its line-start claim, since a new shared comment will cover both reports.